The simulated radio's front end peaks on a sawtooth by default, so anything run against the simulator without extra configuration gets a radio whose tuning jumps about with frequency, unlike a real set. The varactor-style front end, which follows the receive frequency smoothly, should be the default everywhere. The tests that relied on the old behaviour must keep passing.

Today the procedure test's simulatedPeak helper hard-codes the sawtooth formula: it turns the receive test frequency plus the IF offset into a synthesizer step of 6250 Hz and returns 40 plus that step mod 176. Once the default front end becomes the varactor, that formula no longer matches what the simulated radio does, and the autoTune comparison against sldMaxRSSIFinder fails. I could pin this bench to the sawtooth, as the sim and synthesizer tests do, because there the peak has to tell the synthesizer value apart. But this procedure test should run against the realistic default. So I will ask the radio's own physics for bestTuning at the receive frequency and stop duplicating the formula.

simulatedPeak therefore takes the SimRadio, and the caller passes b.host.radio(). I keep the computation in double so the division by 6250 is no longer truncated before it is scaled back to Hz. The test should still check that the stored arithmetic per test point matches that peak. For bands J and K the front end is fixed-tuned, so whatever bestTuning reports there probably needs a look.